Button names are written two ways today: as UTF-16 QStringView literals (u"cmdExit") in the test rigs and the picture window's handler table, and as narrow strings where the command code is looked up. I want one narrow-string form throughout, so callers write plain "cmdExit" and no hand-written conversion or name-matching check is needed.

In this test, the rig's click helper takes a UTF-16 view. The data-driven case passes a QString column value (button) straight in, and the close-or-exit timer uses u"cmdExit". Elsewhere, CommandSender builds a std::string_view by hand from the Latin-1 bytes of the object name. The picture window keeps its own table of QStringView names with a constexpr comparison to check it matches kPictureButtons. That second spelling of every name is what I am removing: the helpers and the button lookup probably move to narrow strings, and the handler table goes away.

In this file that means passing "cmdExit" as a plain literal and converting the QString column with toStdString(). The ternary still works because both branches stay void: one casts window->close() to void, the other is a click call, which probably returns void. The other rigs and the direct button() callers need the same switch. The tests should still confirm that each click by name reaches the right button, with the same timing and idle checks as before.